The control panel can only flip the background between black and white. Shadows, the floor and a coloured or gradient background can be set from the command line (--shadows, --floor, --background), but they cannot be changed while the viewer is running. I want to switch the shadows and the floor on and off from the panel, and to step through background colours there, each button showing its current state. A chosen colour should give way cleanly when I invert to black or white again. This lets me try different looks without restarting, and the choices should be remembered with the other settings.

Today the control panel puts the depth slider, the export buttons and the dance camera button in the right column. RunBackgroundButton flips Panel().background_inverted and calls plat::SetBackgroundColor with white or black. The scene look, meaning SceneLook() with its shadows, floor, background_count and up to six background values, is now set at start-up from the remembered settings and the command line and then put into force with ApplySceneLook. Nothing in the panel touches it, so it cannot change during a run.

I'll add a RunSceneButtons row, called at the end of RunControlPanel. It sits in the right column at p.origin_x + l.column, above the depth slider: origin_y minus 105 in the large layout and minus 85 in the small one, 40 or 30 pixels tall. It holds three buttons 126 wide, with a gap of 11 between them. I draw them with DrawButton at an advancing left edge rather than through PanelButton, because PanelButton places buttons by row index in its own grid, and this row needs three side by side. The shadow and floor labels come from the new kMsgShadowsOn/Off and kMsgFloorOn/Off messages, so each label shows the state it is in. The third button steps the background with StepBackgroundPreset. ApplySceneLook runs only when something was clicked, not every frame.

The two background controls have to agree. When the step reaches background_count 0, meaning no chosen colour, the plain colour must come back from background_inverted: white if inverted, black if not. Otherwise the screen would keep whatever colour was set last. Going the other way, pressing the invert button has to clear background_count and reapply the look before it sets black or white. Otherwise a preset colour would probably cover up the invert. I should check that ApplySceneLook with a zero count really leaves the plain colour alone. I should also check that the invert button's own SetBackgroundColor call wins afterwards, which the order of the calls should ensure.

Around this, the settings code copies SceneLook into VIEWER_SETTINGS and remembers shadows, floor and background only if they changed since start-up. That means a panel change made during the run is saved. The message table gains the new labels in English and Japanese. StepBackgroundPreset itself lives with the scene look code, and I still need to check that it wraps back to a count of 0, so the plain background can be reached again.

Tests should cover four things. Clicking the shadows and floor buttons flips those fields, changes the labels and applies the look once. Stepping the background around to count 0 restores black or white according to background_inverted. Inverting after a preset leaves background_count at 0. A panel change shows up in SettingsToRemember while an unchanged look does not.